The "tick" sound that plays while the clock runs out is currently a one-second clip holding a tick and a tock half a second apart, and the game loops it. It should become a single clip lasting the whole final five seconds of the clock as the game is tuned. Its ticks should come closer together as the end nears, so the player feels the pressure build, and it should fade to silence before the clip ends rather than stopping mid-sound. The sound generator's tests need to describe and guard this new behaviour.

Today the generator test expects a "tick" clip that is exactly one second long: the table of kind lengths bounds it between 0.99 and 1.01 seconds, and TickingKeepsTimeWhenItLoops asserts that the sample count equals the rate. That test finds the loudest sample in each half, expects them 0.5 s apart within 0.005, and checks that the sample just before the midpoint is below 100 so the tick has faded before the tock. It describes a loop. The game now wants to play the ticking once, when the clock's last 5 s begin, and it should speed up towards the end. A looping clip cannot do that, so the generator's "tick" kind has to become a single five-second clip. The test has to describe that instead.

First I change the expected length of "tick" in the kind table to between 4.99 and 5.01 seconds. The other kinds stay as they are. Then I replace the loop test. Finding the loudest sample in two fixed halves tells me nothing about a clip whose ticks get closer and closer. I need the actual onset of every tick.

To find them, I cut the samples into 10 ms blocks (rate / 100). A block counts as loud when its peak exceeds a quarter of the clip's overall peak, and an onset is a loud block that follows a quiet one. This uses the existing peakOf helper on each block copied into a vector, which keeps the test simple. It is also robust to the exact shape of each tick, because it only compares levels relative to the loudest point. The weakness is resolution: an onset is only known to within a block. So the check that the ticks quicken allows one block of slack. Each gap must be no longer than the gap before it plus one block. Without the slack, quantisation alone could break a strictly non-increasing sequence.

Monotonic-ish gaps alone would pass a clip with a steady beat, so I also ask that the last gap be under half the first. That pins down a real speed-up. Other assertions need at least 10 onsets, a first onset inside the first block so the ticking starts immediately when it is triggered, and a clip at least five seconds long. For the ending, the final tenth of a second must peak below 100, the same quiet threshold the old test used for a faded tick. That ensures the last tick has died away and the clip does not cut off mid-click.

Edge cases to watch: if ticks crowd so tightly near the end that consecutive ones merge into one loud stretch, the onset detector will miss them. The generator should keep enough silence between ticks, at least a block or so, even at the fastest rate. The ASSERT on ten onsets protects the index arithmetic on onsets.size() - 2 and onsets[1]. The loop's bound, from + block <= size, skips a trailing partial block, which is fine since the ending is checked separately.

Beyond this test, the generator's "tick" synthesis itself must change to produce the quickening, non-looping clip. Whatever in the game plays it probably needs to stop looping it and start it once at the five-second mark. That still needs a look, along with the tuning value that sets the 5 s, so the two stay in step.